The status-line tests run pelmor-sign on a pseudo-terminal and match timing-sensitive byte streams, which ties the suite to pty support and makes it brittle. The status line should still be tested, but only through ordinary, non-terminal runs.

Today `RunSignOnTerminal` opens a raw pseudo-terminal 200 columns wide with `openpty`. It points the child's standard error, and with `both` its standard output too, at that terminal, then reads until EIO. The generate tests compare those bytes against regexes for elapsed times, MiB counts and carriage-return erasures. That makes them depend on `<pty.h>` and on how fast a run goes. Drawing can already be forced off a terminal with --progress, so the terminal path adds fragility more than coverage.

I'll drop the declaration, its definition and the `<pty.h>` include. The generate-on-terminal test and its `WithoutTimes` helper go with it, and the file's header comment needs updating. Other callers of `RunSignOnTerminal` may exist, so I need to search for them. The replacement test should run check off a terminal. It should pin down that the last of --progress and --no-progress wins, that the line is erased before each error line, which comes out whole, and drawn again after it, and that the run's output is unchanged.